The trend diagram's time axis, which counts minutes before now, rounds quarter-minute labels to one decimal. They then step unevenly (-4,8, -4,5, -4,3), which looks wrong and misleads. Labels should show exact, evenly stepping values. The "now" label at the right edge should also keep the same 2-pixel gap from its line as the other labels, so its last glyph is not clipped at the picture's edge.

LayoutTrend takes labelDecimals from LayoutDiagram, which gives 1 whenever labelStep is below 1. For a quarter-minute step (0.25), formatting to one decimal rounds -4.75 to -4,8 and -4.25 to -4,3, so the spacing looks uneven. I will have the trend set labelDecimals from the step itself: 0 for a whole number, 1 when step times 10 is whole, and 2 otherwise. I will not change LayoutDiagram's general rule, because other diagrams probably rely on it. The "-0" fix-up currently compares against "-0" and "-0,0" and would miss "-0,00". I'll replace it by clamping values whose magnitude is below 1e-9 to 0.0 before formatting, which works for any number of decimals. The appended "now" label already uses l.labelDecimals, so it becomes "0,00".

In PlanDiagramTexts, a right-aligned label currently ends exactly at x. Its glyph may overhang its advance and get cut. I'll move it 2 more pixels left, matching the x - 2 offset of left-aligned labels. The test should pin "-5,00", "-4,75", "-4,50", a last label of "0,00", and the now label's right edge at 632 for width 635. The comment on labelDecimals in the layout struct should mention the trend's 2 decimals.